The drawing benchmarks only measure warm redraws on one long-lived surface. They miss the first draw after start-up, when no outline has been stamped and no label laid out yet. The pan and zoom benchmarks also apply their command again and again to the same board state, so after a few iterations there is little or nothing left on screen to draw, and their timings stop meaning anything. We also have no figure for how much memory a process holds once the full board is loaded and drawn. All three numbers should come out of the benchmark run.

Today `Surface()` builds one static `QtSurface` with a 13-pixel Arial font, a 1920 x 1080 size, a clear brush and a 2-pixel pen. Every drawing benchmark reuses that surface. `BM_ViewCommand` takes one copy of the loaded board and applies `Command` to it on every iteration, then calls `ClearInfoAndDraw` and `Flush`. Nothing puts the view back. A zoom or pan therefore accumulates: after a few rounds it may be zoomed far in or panned off the board, and the iteration times a nearly empty redraw rather than the redraw a user would see after one keypress.

The surface is also gaining state that survives between passes. It now has a `texts_` cache of laid-out labels, which `SetFont` clears, and a direct pixel pointer for outline stamps. That makes warm numbers flattering. The first pass on a fresh surface, which is what start-up pays, is where the caches fill. I want a separate `BM_DrawBoardFirstPass` that builds a new `QtSurface` every iteration with exactly the main window's settings, draws and flushes, then drops it.

Building and destroying the surface must not be counted. Creating it allocates and fills an image, and destroying it ends the painter and may restore the cursor. I bracket both with `PauseTiming`/`ResumeTiming`. Pausing has its own overhead, but at millisecond scale that is acceptable.

Because the first-pass benchmark and `Surface()` must agree on the font, I pull it into a small `WindowFont()` helper instead of duplicating the family and pixel size. The other settings are one-liners, so I repeat them. If they ever drift from `Surface()`, the first-pass figure stops being comparable, which is worth keeping in mind.

For the view commands, the smallest honest fix is to copy the starting state back before each command, with that copy untimed. The alternatives the code suggests don't fit. Pairing zoom in with zoom out would time two commands. Building a fresh `Copy()` per iteration costs an allocation and still needs pausing. Plain assignment from `*Board().loaded` into the existing state is cheap and keeps the rest of the loop unchanged. Turn and Flip cycle anyway, but resetting them too keeps every command on the same footing.

For memory, I read `VmRSS` from `/proc/self/status` and report it as a `resident_MB` counter. This is Linux-only. Elsewhere the reader returns -1, so the counter shows a negative value rather than failing. The benchmark loads the board files into a fresh `BoardState` with the default palette, sets the starting view for 1920 pixels wide, draws to the shared surface and flushes. It uses a fixed three iterations, since the point is the steady footprint, not a timing. If loading fails it calls `SkipWithError` with "board did not load". The comment has to say plainly that this figure includes the benchmark process's own board copies and the library, so it overstates the real program. The comment points to first_picture for the program's own figure.

To check the result, the first-pass time should come out clearly above `BM_DrawBoard`. The view commands should report stable per-iteration times regardless of iteration count. `resident_MB` should be positive on Linux.